The file chooser only handles a single picked archive. With multi-select, the Windows dialog returns a folder followed by file names, each ended by a NUL. The installer must turn that into a list of full paths so that several archives can be installed in one go.

Today the chooser's text rules only cover a single path: TextBeforeNul takes the text up to the first NUL, and WithTrailingBackslash fixes up folders. With multi-select, the dialog's Selection is either one full path ended by a NUL, or a folder followed by names, each ended by a NUL. The staging plan and the script's names file are moving to a list of archives, so the chooser needs to give back a list too. I am adding chooser::PickedFiles, declared in the header next to the other rules, and it returns a std::vector<std::string>.

The rule is simple. If there is only one piece before the NULs, it is a full path. If there are several, the first is the folder and each later name is joined onto it. That join should reuse WithTrailingBackslash so that a drive root like "D:\" does not end up with a doubled separator. The tests pin down four cases: a single path, a folder with two names (one of them containing a space), the drive-root folder, and an empty selection, which gives no files.